The exporter only writes BMP, JPEG and GIF, and always one picture at the button's own size. GIF gives round buttons only hard on/off transparency, so their edges look jagged on any page background. We want PNG and WebP export with real alpha that follows the outline's coverage. We also want high-density pictures rendered at a scale such as 2x, and several states (normal, hover, pressed) stacked into one file for sprite use. File extensions .png and .webp should pick those formats, the way .gif, .jpg/.jpeg and .bmp do now.

Right now encodeForExport takes the state and one picture. It clamps the width and height to the smaller of the button size and the picture size, then switches on state::ExportFormat. That enum has only bmp, jpg and gif: BMP is plain, JPEG uses the state's compression and progressive setting, and GIF is transparent outside any shape that is not rect. formatFromExtension maps extensions onto that same enum. Since the design file stores its export choice in that enum, PNG and WebP cannot be added to it without changing what a design file can hold.

So I am adding a separate exporter-level PictureFormat with bmp, jpg, gif, png and webp. The design's ExportFormat maps into it through pictureFormat, and exportFormat maps back only for the first three. The name functions are pictureFormatName and parsePictureFormat, which shares one table of formats with formatFromExtension. That function now returns PictureFormat and accepts png and webp, keeps "jpeg" as an alias for jpg, and keeps rejecting a dot that sits before the last slash. I also want shownInBrowsers, which is true for everything except BMP, for callers that produce HTML.

The core is encodeStacked(format, state, scale, pictures). It clamps the state with clampedForRender, scales the button size, and takes the minimum over all the pictures' sizes, so every part is cut to the same width and height. PNG and WebP do not reuse the GIF-style mask. Each picture is cut along render::exportOutline at that scale with render::cutOut, so alpha is the actual coverage, and the RGBA parts are stacked. BMP, JPEG and GIF keep the current encoding. With a single picture I encode it in place, exactly as a plain export always did, so existing output does not change. With several, I cut each to w x h, stack them, and take the height from the stacked result. encodeForExport becomes a scale-1, single-picture call to encodeStacked.

Edge cases: an empty picture list returns an empty string. The png and webp cases in the second switch are unreachable but listed so the switch stays exhaustive. GIF transparency still depends on shapeKind being not rect. Because encoders can now fail and return empty bytes, stagePicture should treat empty bytes as "Cannot create file <path>" rather than staging a zero-length file. The outline is built from the unclamped state s while the size comes from the clamped design; that probably matches how exportOutline is meant to be used, but I should check it.

Elsewhere, the header needs the new enum and declarations, and the old ExportFormat-based formatFromExtension declaration goes away. Its callers need a look, since they now get a PictureFormat and may need exportFormat to store a choice back in the design. The new PNG and WebP writers, image::stackPictures for both picture types, and the picture-set code (scaled file names, scale parsing, a shared format for normal, hover and pressed) sit around this.

Tests should decode the PNG and WebP output with libpng and libwebp. Alpha should match the outline's coverage computed independently from its geometry, and colours inside should match the rendered bitmap. That should hold across ellipses of odd sizes, rounded rectangles whose roundness exceeds the size, and plain rects. A further test should check that single-picture BMP, JPEG and GIF bytes stay identical to the previous export.